The decode tool's end-to-end tests carry their own private code for launching the pictoria-decode binary, capturing its combined output and exit code, and quoting paths for the shell. Other tool tests need the same thing. That logic should live in one shared test helper, so every tool test runs programs the same way and fixes land in one place.

Right now this test file defines its own TRun struct, with an Exit defaulting to -1 and an Out holding stdout and stderr together. It also has a Quoted helper that wraps a path in single quotes, and a RunTool that builds a shell command around PICTORIA_DECODE_TOOL with "2>&1". RunTool reads the popen stream in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. That is general process-running code tied to one file, and other tool tests would have to copy it.

I'll move it into a shared tools/ToolRunner.h header under the test namespace. There, TToolRun replaces TRun and Quoted becomes shared. A decode-specific RunDecodeTool wraps the binary path. I keep the TRun alias and RunTool here so the existing tests stay untouched, and I drop the cstdio and sys/wait.h includes. The shared helper must keep the same details: stderr merged into stdout, Exit of -1 when popen fails or the process exits abnormally, and the same quoting. The build setup probably needs to make the new header and the PICTORIA_DECODE_TOOL definition reachable from wherever it now lives. That still needs checking.